Text exported from shaped labels does not map back to its characters correctly. This happens with scripts that reorder or merge glyphs, and with right-to-left runs inside mixed text, so a PDF or SVG reader gets garbled or misordered text. Each cluster should carry enough information to recover its characters in reading order.

Today ShapedCluster equality compares face, advance, run, rightToLeft, text and the glyph vectors. The cluster itself only records which run it belongs to and whether that run reads right to left. That is not enough. A cluster's own direction can differ from its run's direction. Its position in the run's reading order is unknown, so the SVG layer guesses by prepending or appending. And nothing says which bytes of the text produced which glyphs. The struct therefore grows `pieces`, `logical` and `runRightToLeft`. The placement copies them through, and the SVG layer sorts its run's pieces by `logical`.

Because `operator==` probably serves to dedupe or cache clusters, it has to compare the new fields. Otherwise two clusters with the same glyphs but different text mapping or reading position would be treated as one. Piece vectors compare by size first, then element by element on `bytes` and `glyphs`. A test should show that clusters differing only in `logical`, `runRightToLeft`, or any single piece are unequal, and that identical ones stay equal.